Add a "Complete book" option to the settings page. When it is ticked, the converted book should go beyond the plain conversion: notes, nested sections, links, a cover, the source's metadata, and a result that passes the FB2 schema. It should be off by default. Like the other check boxes, it must be saved and restored. That covers the program's own settings file and the settings file the user picks with Save/Load settings. Otherwise the choice is lost between runs and cannot be shared. The title level list should also offer "Auto", after "H1".."H6", so the book's own headings can decide the level.

Today the settings page has four check boxes that persist through the settings file: CheckBox18, CheckBox22, ChBShowTitleInfo and ChBZipBook. On first close they are written to the [CheckBoxes] section, and the tests count four keys there. The user-chosen settings file holds only these four. The new ChBCompleteBook box belongs with them. The settings controls gain a completeBook pointer, created unchecked with the caption "Complete book (notes, sections, links, valid FB2)". readConversionOptions copies its state into options.complete, so the conversion already honours it. What is missing is persistence. The box has to be saved and loaded wherever the other check boxes are.

I want it to go through the same check-box save/load path as the others, not be stored ad hoc, so the user-file commands pick it up for free. In the save order it sits between CheckBox22 and ChBZipBook. The explicit "Save settings" output should read ChBShowTitleInfo, CheckBox18, CheckBox22, ChBCompleteBook, ChBZipBook. When an existing user file already has some of these keys, the present behaviour keeps them in place along with foreign keys like "other=x", and appends the missing ones. So CheckBox22, ChBCompleteBook and ChBZipBook end up after ChBShowTitleInfo, in that order. The default is unchecked, so a fresh save writes ChBCompleteBook=0.

There are some edge cases. An older settings file has no ChBCompleteBook key. Loading must leave the box as it is, which matches the existing rule that missing keys leave their boxes alone. A file carried over with ChBCompleteBook=1 must round-trip byte for byte, keeping CRLF endings, comments, foreign sections and the odd "no equals sign here" line. The byte-exact test's input therefore gains the key, so that saving does not append it and break the comparison.

The title level list grows a seventh item, "Auto", at kAutoTitleLevelItem, and that index maps to kTitleLevelAuto. Whether the [ComboBoxes] section stores the index or the text, and whether loading accepts a stored 6, probably needs a look. I leave the ComboBoxes tests as they are unless that shows a problem. The main-window test should check that ChBCompleteBook starts unchecked, that ComboBox1 has seven items with item 6 "Auto", and that the current text is still "H1".

The settings-file tests should pin five check-box keys on first close. They should also pin the byte-exact round trip with the new key present, the exact contents of a user-chosen file after saving into one that has foreign keys, and the exact output of the Save settings command. Pinning the exact order catches any accidental reordering of the save list. RadioButtons stays at ten keys, and the book encoding defaults are unaffected.